Every write to the message store pays more than it needs to. Each transaction's begin and commit, and each send-result acknowledgement, hands SQLite fresh SQL text that it parses and plans again every time. The send-result update even builds its SQL by string concatenation on each call. The write-ahead log's frames also go to disk through the default file layer, one piece at a time. On busy chats this per-write overhead adds up. Writes should cost less while keeping the same transactions, the same rows and the same error logging.

Today OpenStoreFile opens the database with sqlite3_open_v2 and passes no VFS name, so SQLite's default file layer handles every log frame. WriteSendResultsHeld wraps its rows in two sqlite3_exec calls, "BEGIN IMMEDIATE" and "COMMIT". StoreTransaction's constructor runs "BEGIN IMMEDIATE" or "SAVEPOINT zv_nested" through ExecuteSqlAsIs, and Commit runs "commit transaction" the same way. Each of these compiles its statement from scratch. SetMessageSendResult also builds one of two UPDATE strings on every call and prepares whichever it built. The store already has a way to keep prepared statements: KeptSql slots with AcquireKeptStatement and ReleaseKeptStatement. Only four slots exist, and all four are taken.

I will raise kSlots to 8. Slots 4 and 5 become begin-immediate and commit, and slots 6 and 7 become the two fixed send-result updates, so nothing is concatenated any more. To step a kept statement I will add StepKeptAsIs. Like ExecuteSqlAsIs, it must not flush queued send results first, because WriteSendResultsHeld is the code that writes them and flushing there would recurse. StepKeptAsIs returns false when m_db is null. It takes HoldConnection and m_generalMutex, acquires the statement, and steps it once. Anything other than SQLITE_DONE is logged with the statement text and the connection's message. The statement is always released afterwards, which probably resets it, so a failed COMMIT does not leave a stepped statement behind. I keep the savepoint on ExecuteSqlAsIs because nesting is the rare case and a kept slot for it would buy little. The ROLLBACK paths stay on sqlite3_exec for the same reason.

For the file layer I will open the connection under StoreVfsName(), a VFS of the store's own that writes each log frame in a single write. StoreVfs.h still has to exist. Its registration must happen before the first open, and I need to check that it wraps the default VFS faithfully for everything except how frames are written. If the name is not registered, the open fails and the existing error path logs it and closes the handle. That is acceptable, but it must not happen in practice.

There are edge cases to watch. A COMMIT that returns busy must leave InTransaction() true so that WriteSendResultsHeld's rollback still runs. StoreTransaction::Commit should likewise keep m_open unchanged and m_transactionDepth unchanged when commit fails. The slot numbers across both files must stay unique and below kSlots. I should also check that nothing else assumed four slots, for example an array sized by hand.

Tests should cover the following. Many transactions in a row each begin, write and commit through the reused statements. A nested transaction still uses a savepoint and commits inside the outer one. Send results mark rows sent with status 30 and a send time, or failed with status 20, exactly as before. A forced COMMIT failure leads to a rollback and leaves no open transaction. Data written under the new VFS survives closing and reopening the store.